Two device tools, zel_simulator and echo_device, each repeat the same startup sequence in main: watch for stop signals, open a pseudo-terminal, optionally create a symlink to it, print the slave path, and report failures with a prefixed message. Keeping the two copies in step is error-prone. I want this startup to live in one place so both tools behave the same and future device tools get it for free.

Right now each main blocks stop signals through BlockStopSignals and keeps the resulting UniqueFd. It then builds a SimulatorPty and, if a link path was given, wraps a ScopedSymlink in a unique_ptr. It prints the slave path, flushes stdout, and hands the pty and raw stop fd to the device class. Each file also has its own local Fail helper, which differs only in the program-name prefix. I plan to pull all of that into a DeviceStart object that takes the program name and link path. It exposes ok(), pty() and stopFd(), and owns the fd, pty and symlink, so their lifetimes cover Run(). That lets both mains shrink to three lines and drop the simulator_pty.h and stop_signals.h includes, and lets echo_device drop its memory include. A free function returning a struct is the obvious alternative, but an object fits better, because the symlink has to be removed when the program exits, and an object's lifetime handles that naturally.

The ordering matters. Signals must be blocked before the pty opens, the symlink must exist before the path is printed, and the printed path must be flushed. DeviceStart has to print its own "name: error" messages now, because main just returns 1. A test should check several things. It should confirm the slave path printed on stdout and the symlink target. It should confirm the symlink is removed after shutdown and that no symlink is made when the link path is empty. It should also check the exit status and stderr prefix when startup fails.